The host runs one stream per run: one plug-in object fed by one set of connection settings. A station that wants to send the same input to several servers or mounts has to start several hosts, each opening the input and loading the module again. The host should run several streams in one run, each with its own server, mount, bit rate and other settings, all driven from the single GUI thread. Every plug-in call and every posted event must still happen on that thread, and taking one stream down must not lose or break events that are still queued.

Today each HostApplication owns its EventQueue as a member. RunEvents waits on that queue until an event is posted, Wake is called or the deadline passes, and Wake ends the wait early. The members rely on reverse destruction: the queue is declared before BodyThreads, so the threads are waited for first and the queue, holding the targets of events that never ran, goes last. That works for one application. With one application per stream, the GUI thread would have to wait on several queues at once. Each RunEvents blocks until its own deadline, so cycling through them with short deadlines would add latency or spin.

I want one EventQueue for all streams, owned by the session and built before any application. Each HostApplication takes it by reference in its constructor and keeps the reference where the queue member was. RunEvents and Wake leave the application, and the session calls the queue directly, so the chrono include is no longer needed. The lifetime rule moves with it. Events posted by a plug-in thread may still be queued when its application is gone, so the queue must outlive every application, and the constructor comment should say so. The session code that called RunEvents and Wake probably needs reworking to wait on the shared queue. The per-stream settings split, with StreamSettings replacing Options in the settings-window code, goes along with this.

A test should check that events posted through two applications run on the GUI thread in posting order from the shared queue. It should also check that an event still queued after its application is destroyed keeps its target alive until the queue goes, and that Wake still ends a wait early.